Controls built from the declared rows ignore the colours the form declares. Label text, opaque label backgrounds, and the background and text of edit fields all come from the desktop palette. On a dark desktop theme the forms look wrong and can be hard to read. Declared colours should be applied when the controls are built. A colour left undeclared should keep the inherited look. Disabled controls must still look disabled. A form should also be able to ask for the style's standard light appearance, whatever theme the desktop uses.

Right now `create` makes the control under its declared parent and sets the tooltip, the `declaredTabIndex` property, and the enabled and visible state. `createAll` calls it for each row and collects the tab stops. Nothing touches colour, so every control inherits the palette of `content`, which comes from the desktop. A `Colours` value has to reach `create`, so both it and `createAll` get a new parameter. The header and every caller need updating to pass one, and I still need to check where those callers are.

I'll apply the colours by changing each control's `QPalette`, not with a stylesheet. A stylesheet would override the style's drawing and cascade to child widgets. It would also need separate rules to keep a disabled control greyed. With a palette I can set only the `Active` and `Inactive` groups and leave the `Disabled` group alone, so a disabled control still draws in the style's disabled colours. An invalid `QColor` means the colour was not declared, so I skip it and the inherited value stays.

Labels get `WindowText`. `labelsOpaque` turns on `setAutoFillBackground`, which paints the label with its palette's `Window` colour. Line edits get `Base` and `Text`. Other kinds of control are left untouched. For the light appearance, I'll set `content`'s palette to the style's `standardPalette()` and turn on auto-fill so the form's own background is painted too.

A test should check several things:
- A label with a declared colour has that colour in the Active and Inactive `WindowText` groups, and its Disabled group is unchanged.
- An undeclared colour leaves the palette as inherited.
- Line edits get the declared `Base` and `Text`.
- `labelsOpaque` controls auto-fill on labels.
- Controls that are neither labels nor line edits are unaffected.
- The tab ordering from `createAll` stays the same.